On a screen smaller than the setup dialog (a fixed 825×544 window whose tabs are laid out for that size), the first opening centres it and squeezes it down to the screen's size, so its tabs no longer fit. The dialog should instead keep its own size on such a screen and stay placed so that its title bar can still be reached and the dialog dragged. Other dialogs should behave as they do now.

CentreOnScreenAtFirstShow installs a CentreAtFirstShow filter. That filter calls CentreOnScreen on the first non-spontaneous Show event, and again once the frame is known. CentreOnScreen always passes ScreenFit::Whole to PlaceFrameOnScreen, so a dialog larger than the screen is brought to the screen's size. PlaceFrameOnScreen already accepts ScreenFit::TitleBar, and PlaceAtStoredCornerOrOver already lets callers choose the fit, so I will do the same here. I will give CentreOnScreen a fit parameter that defaults to Whole. CentreOnScreenAtFirstShow will take a fit, also defaulting to Whole, and pass it to the filter. The filter keeps it in a const member and uses it in both calls to CentreOnScreen. A flag on the dialog is not needed. With the defaults, existing callers need no changes. Only TCWSetup passes TitleBar.

The header comment needs updating. The test for fixed dialogs already runs on a test screen smaller than the program's least size. So its centring check has to accept a frame that is wider or taller than the available area and extends past it on both sides. It should still require a centred frame when the dialog fits.